Generating the substitution report for a large school is slower than it should be. For every covered lesson the report looks up the substitute's name twice: once to size the output and once to write it. Those names are scattered across memory, so each lookup tends to stall on a cache miss. Writing the covers back then walks the decisions a third time. Each name should be looked up only once per run, and the slow fetches should overlap with other work. The report's bytes must not change, and any existing caller that supplies names must keep working.

Today `render_report` makes two passes over `plan.decisions`. Each pass skips lessons whose substitute is `Decision::kNobody` and calls `name_of` on the rest. The first pass adds up the size and checks whether everything is ASCII, so the sink is asked for room only once. The second pass writes the rows. Each `name_of` call in the generator reads the teacher list's slot for that teacher, and for a big school those entries are cold. After rendering, `apply_covers` scans the decisions again into its own `covered_lessons` scratch vector.

The plan is to build the list of covered lessons once, as `uint32_t` indices, and to call `name_of` exactly once per cover. The results go into a parallel vector of `SubstituteName`. The writing pass then reads the stored names and no longer calls `name_of`. The gathering loop can issue a prefetch some distance ahead, `kAhead` = 12 covers, so the list entries arrive before they are needed. The writing loop can also `__builtin_prefetch` the name text the same distance ahead. Both prefetches are guarded by `i + kAhead < covered.size()`, so an empty plan or a short tail never reads past the end. The two vectors live in a caller-owned `RenderSpace`, cleared and resized on each call, so repeated runs do not allocate again. I also `reserve(plan.covered)` up front.

I make prefetching optional through a `requires` check on `name_of.prefetch`. That lets a plain lambda still work as the name source, which matters for tests and any other caller. The generator's lambda turns into a small callable, `NamesFromList`, with an `operator()` and a `prefetch` that forwards to `TeacherList::prefetch`. I could have gone the other way and kept the two passes, just adding prefetch calls inside them. That would still do every lookup twice and compute the covered positions twice. Storing the names costs one small vector and removes both.

There is one hazard. `name.text` is probably a view into the teacher list, and those views are now held from the first pass through the second. That is only sound if nothing changes the list while rendering runs. The `timing` callback runs after the rows are written, and the covers are written into the records only afterwards, so it should hold. I'll note in `apply_covers` that it runs once rendering is done.

Other code has to follow. `GenerationSpace` keeps a `RenderSpace rendering` instead of `covered_lessons`, and its header needs to include the report header. `apply_covers` can then reuse `space.rendering.covered` rather than rebuilding it. That ties it to running after `render_report`. The covered list is filled before the sink is touched, so a sink that refuses does not leave the list stale. Still, I should check what the caller does in that case before it goes on to apply covers.

Tests should pin down that the rendered bytes and the `ReportSize` are identical to the two-pass output. That covers quoted names containing embedded quotes, non-ASCII names, zero covers, and counts on both sides of 12. They should check that `name_of` is called exactly once per covered lesson, in lesson order, both with and without a `prefetch` member. They should also check that reusing one `RenderSpace` for a smaller plan after a larger one leaves no stale names, and that `rendering.covered` lists the covered lessons in order for `apply_covers`.